Writing data sets out as CSV spends too much time per row, because every row pays a fixed overhead just to be ended, and rows are formatted and flushed one at a time. Writing should get cheaper per row, while the file's bytes and the reporting of which row's write failed stay exactly as they are.

Today `endRecordAt` stores `end` in `cursor_` and `fields` in `fieldsInRecord_`, then hands off to `closeRecord()`, which does the general work of ending a record. Every row takes this path, so the call and its generality cost something per row. The one case that probably needs that general handling is a record made of a single empty field, where `end == recordStart_`: written bare it would look like a blank line. So I keep `closeRecord()` for that case only. Otherwise I write the LF in place, which is safe because the comment on `recordSpace()` says it leaves room for it. Then I set `cursor_` and `recordStart_` past it, zero `fieldsInRecord_`, and call `flush()` only once the buffer reaches `kCsvFlushBytes`. I still need to check that `closeRecord()` does exactly this on its ordinary path, with the same threshold comparison, so the bytes and flush points do not change.

The write-behind side changes with this. `formatRow` becomes a batch `formatRows` that returns how many rows it wrote, so a failed write still reports the row that failed. The writer fields move to the end of the class, still on cache lines of their own. Tests should check that the output stays byte-identical, including single-empty-field rows and rows that end exactly at the flush threshold, and that a failing flush reports the correct row index.